The refresh thread queries the station server for channel clients one at a time, waiting for each reply before asking about the next. With many clients, a two-second tick stretches by one round trip per client, and status updates fall behind. A tick's queries should go out together, so a tick costs about one round trip no matter how many clients there are. Stopping the thread should also end its sleep and any wait on the server at once, without two separate stop signals that must be kept in step. The thread should carry a recognisable name.

Right now RefreshCycle keeps both an atomic bool stop_ and a StopSource stopToken_, and RequestStop sets both. Run sleeps through SleepUnlessStopped on the bool. Tick hands stopToken_.Token() to the configuration reload and to the 3D-sound reset. QueryChannelClients walks ids 1..count, checks the bool on each step, and calls exchange_.RefreshForCycle for every client it finds, passing a pointer to the bool. Each call is a full query, so the tick's length grows with the client count. Two stop flags that mean the same thing also invite drift.

The exchange is moving to a dedicated query thread that takes a whole pass of nicknames and paces them itself. So the cycle should collect the nicknames first and make one RefreshPass call with a StopToken. I keep a single StopSource and hold its token in stop_, taken in Start before the thread starts, so the thread and RequestStop only read it. Sleeping goes through stop_.SleepFor, so a stop ends the sleep at once, not after a slice. Reload and reset get the same token. I considered keeping the per-client loop and only swapping in the token, but that keeps the serial round trips, which are the actual problem. A default token that never stops is left in stop_ so Tick can still be driven alone.

Edge cases: when no client is found, or a stop has arrived by the time the ids are walked, the pass is skipped. The id loop itself no longer checks for a stop. That should be fine because FindById is probably a local look-up, though I should confirm it cannot block. The thread now names itself Thread_RW_HCS. Start gets [[nodiscard]] because the runtime now checks every thread start and stops the plug-in when one fails. The runtime also calls the exchange's RequestStop and Stop instead of StopQueries. The header comment needs to describe the token and the one-pass tick.

A test should pin down four things. The pass receives every found nickname in id order, skipping ids with no node. An empty client list makes no pass call. A stop requested before the pass suppresses it. RequestStop wakes a sleeping cycle promptly, so Stop returns without waiting out a tick.